The data service and the file download each set up, run and tear down a curl transfer with their own nearly identical code. Cancellation and publishing of the running transfer are handled slightly differently in each. The wanted outcome is one shared transfer path used by both, so behaviour stays consistent and fixes only have to be made once.

Right now FileRequest::Transfer and DataService::Execute each create an easy handle and apply the common options. Each calls Prepare, adds the handle to a multi and publishes that multi under its own lock, then runs Base::RunTransfer with something that has an IsCancelled. Afterwards each clears the published multi and calls Finish, then removes and cleans up the handle. FileRequest also checks for a stop before it starts the loop. My plan is a single Base::PerformTransfer that takes what the request sends, its response, a multi and a control object. That control needs to answer IsCancelled and to receive SetRunning with the multi, and later with null.

I am making the control an abstract Base::TransferControl rather than templating on the callback. Both callers then fit one signature. FileRequest inherits it privately, so it overrides IsCancelled and adds a private SetRunning that writes activeMulti under wakeLock. CancelCheck becomes a class that forwards to TakeCancel and to a new DataService::SetActiveMulti.

HttpRequest needs ToSend and Response accessors. The curl global startup functions move into Base as well.

The shared path has to keep the early stop check, so a stop that comes before the multi is published still ends the transfer. Tests should check two things: a cancel before the transfer starts and a cancel during it both end in Finish, and the published multi is null again afterwards.